When the lesson on disk has changed since the editor last read or wrote it, saving asks whether to overwrite it. Today "Ano" lets the save overwrite whatever is on disk, including a version another program writes while the question is still open. "Save as" has the same gap. The answer should cover only the version the author was actually asked about; anything newer should lead to a fresh question. Separately, when a failed save or CSV export leaves the file only partly written, the error should say so and tell the author how to make the file whole again.

Today `Save` calls `WriteLessonFile` with `platform::IfChanged::Refuse`. When `ReplaceFileWith` throws `platform::FileChanged`, the author is asked whether to overwrite. On "Ano" the function calls itself with `IfChanged::Replace`, and that call writes whatever is on disk at that moment. The dialog is modal and can stay open for a long time. Whatever another program writes in that window is lost without anyone being asked about it. The consent is given for one version and applied to all of them.

The fix is to record which version the author agreed to lose and keep the check on. The `FileChanged` exception carries `Found`, the version the replacement saw. After "Ano" I set `lessonSeen_ = changed.Found` and try again with the ordinary, checking call. If the file still matches, the write goes through. If it has moved on again, another `FileChanged` comes back and the author is asked again. A loop fits this better than recursion, and it lets the `ifChanged` parameter go away from `WriteLessonFile` and its header declaration. The header comment there already describes the return value correctly. I am dropping the Replace mode here instead of keeping it behind a narrower condition, because any unconditional replace has the same race.

`SaveAs` has a smaller version of the same problem. It takes `FileVersion::Of(fileName)` after `MayOverwrite` returns, so a file that changes while the overwrite question is open counts as "seen". I want to take the version before asking, keep it in a local, and only assign it to `lessonSeen_` once the author agrees. Then a change made during the question is caught by the save's own check. `MayOverwrite` probably needs a look too: if the name points at something that is not a regular file, it should refuse instead of asking.

The second concern is error messages. Some writes happen in place, for example when the lesson has a second hard link. A failure partway through such a write can leave the file incomplete, and the platform layer reports this as `platform::FileLeftIncomplete`. Right now the catch-all just says the lesson could not be saved and gives the reason. I will add a small helper, `RaiseWriteFailure`, that builds the message from a prefix naming the file and the exception text. Only when the exception is `FileLeftIncomplete` does it append a repair sentence. For the lesson, that sentence says to save again once there is space, which fixes the file. For CSV export, it says to export again. The helper is `[[noreturn]]` like `Raise`, so the catch branch inside the loop cannot fall through into another pass. I also convert the error text explicitly with `QString::fromUtf8`; the old code already passed it to `arg` as UTF-8, so non-ASCII messages come through as before.

Edge cases. The author can answer "Ne" on any round, and then `Save` returns false without marking the lesson saved, as it does now. If the file is deleted while the question is open, `Found` should describe "no file". Whether the retry then writes or asks again depends on how `ReplaceFileWith` compares versions, so that needs a look. Repeated external writes mean repeated questions, which is correct.

For tests, I need a fake dialog that writes to the file while it is open, and I need to check that "Ano" leads to a second question instead of an overwrite. I also need a test that "Save as" over a file changed during the overwrite prompt ends up in the changed-file question. On the fault side, I should run the failing-call test both with and without a second hard link. After each failure the lesson must be whole, either old or new, and the message must include the repair hint only when the file was left incomplete. A later save after the fault clears must succeed without asking about the state the editor's own failed attempt left behind.